Tests that use the web view double cannot configure a controller before the code under test starts calling into it, for example to hold completions or set failures. Completions queued while release() drains can also run in the same drain. Tests need per-controller setup at creation, and a release step that runs only completions already waiting.

Today WebViewPlatformDouble::createController builds a WebViewDouble, records it in created, and returns it. A test can only reach the double through created after creation returns. By then the code under test may already have issued calls, so a test that wants answerAtOnce false or a fail option set from the start has no window to do it. I'll add a prepare callback on the platform double that runs on each controller right after it is constructed and created is set, before it is handed back. A hook fits better than more default fields on the platform, because any field of the double can be set without mirroring each one.

There is a second problem. release() pops from pending until it is empty, so a completion that queues another one gets it run in the same call, and a test cannot step one round at a time. I'll swap pending into a local deque and run only that snapshot. Anything queued during the loop stays for the next release(). The header comment should say this. Tests should check that a completion queued during release() waits for the next call, and that prepare runs before the first request reaches the controller.